When a picture holds too few bytes to be written, the writer quietly leaves it out, and the run's account of written streams never mentions it. Users see fewer pictures than expected with no reason given. The report should state how many pictures were too short to be written.

In MakeRecord, after TakePicture or ReadPicture, a short picture comes back as S_OK with rec->m_picture still empty. The code then returns early, and the comment says the picture is left out. Nothing is counted, so the written stream's tally reports only the pictures it did take. I want to count that case on m_written by calling Dropped(), which raises the written side's broken count. That way the account can report "held too few bytes" alongside units. I only count when hr is S_OK and the picture is missing. A failing hr is an error and should not be counted as a drop. The short-sample path in the encoder engine gets the same call on its written-picture tally, so both writers report drops the same way.

A test should feed a picture sample shorter than its size. It should check that the account line appears and that its total is units plus broken. It should also check that a normal run prints no such line.